Scene edits made in the view cannot be undone. Delete, cut, paste, dragging an object (including clone-on-drag) and clicking a manual unfolder's edge to toggle a cut each need to become one named undoable step. Also, when the mouse moves off an object, that object should hear about it, so a hovered line stops being highlighted.

Today the view edits the scene directly. deleteSelection calls DelayedDelete, paste goes straight to SceneClipboard, a drag runs from beginDrag to the EndDrag release, and onLeftClick calls onLButtonUp. None of this is recorded, so there is nothing to undo. Hovering only ever calls onMouseOver on whatever was last hit, so an object the mouse has left never gets onMouseLeave. A drag spans several events, so it can't be wrapped in a single perform lambda the way delete, paste and click can. I'll open an action in beginDrag, set a member m_dragAction flag, and close the action as "Move" on release. Clearing the flag there keeps a release with no drag open from ending an action it never began.

For hover leave I keep m_hovered, a raw pointer to the object last under the mouse. That object may have been deleted since, so I never dereference it until a recursive holds check, comparing addresses only, finds it still somewhere in the root's tree. Both new members go in the header. A test should check that a drag-move undoes as one step and that onMouseLeave is not called on an object that has been deleted.